The processor state tests label each failing parameter check with an entry from the old parallel array of parameter names, `talvane::kParamNames`. That array is going away, and parameter metadata now comes from one per-parameter record. When one of these loops over all parameters fails, the message should still say which parameter it is. The label should come from the same source the rest of the suite now uses, so these tests still build and read the same as the others.

In three places the processor state tests loop over every `ParamId` from zero to `talvane::kNumParams`. Each time they compare `processor->parameterValue(id)` with the image's `normalized(id)` and stream `talvane::kParamNames[id]` as the failure label. The places are the active-processor load test, the load that is still pending when the processor is deactivated, and the threaded load/save test. Other test files are moving to `paramRecord(id).title.c_str()` for the same purpose. That suggests the names array is being folded into a record per parameter. These three loops would then stop compiling, or would keep a second source of names alive.

I'll swap the label in each loop for `talvane::paramRecord(id).title.c_str()`. That matches the state-format and value-text tests. The `.c_str()` is there because `title` is probably a string type that gtest can't stream directly, possibly a wide or VST string; that type still needs a look. I'll split each `EXPECT_EQ` over two lines for width. The assertions, bounds and expected values stay the same. Only the diagnostic text changes, so no new test is needed. The point to confirm is that the titles stay distinct and readable, so a failure still names the parameter. Any other test that still streams `kParamNames` needs the same change.